When an ISO image is opened without building its directory tree, searching it is not possible. Searching currently walks the in-memory tree, so a quick open that skips the tree gives up search entirely. I want a search that works straight from the image's directory records. For name patterns, dates and root-only searches it should find exactly the paths the tree search finds, in the same order. It should clearly refuse content (text) searches, and it should honour a stop request.

Today the search job in the tree tests runs against control_.root and walks the built tree, and I can cancel it. An image opened with OpenTree::kSkip has no such tree. What it does seem to keep are the raw root record (tree_record) and the flag saying whether names come from Joliet (tree_names_joliet). Building the whole tree just to search would undo the point of skipping it. So I'll add a search that reads the directory records on demand and fills a list of matches, each with a location and a name. It reports whether it finished, refused or was cancelled, and gives a reason when it refuses.

Text search has to read file contents through the tree's extent handling, so I'll refuse it rather than copy that logic, and fill the reason string so callers can show it. The criteria that only need record metadata are the name pattern, the after-date and include_subfolders, and those must behave exactly as the tree search does. The order matters too: the tree search's order is the contract, so the record walk has to visit entries in the same sequence. Whether that is recorded order or sorted order still needs a check against the tree walker. Cancellation should be checked before any work is done, so a stop flag already set gives no matches at all.

The test opens the fixture image bare and runs several criteria through the new search: everything, a wildcard extension, a single-character wildcard on directories, a date filter and root-only. It turns each match into a path, with a location of "/" becoming an empty prefix, and compares the list against Find on the tree. It also checks that a text search is refused with a non-empty reason, and that a stop flag already set to 1 gives kCancelled with no matches.